Waiting on a Windows service can hang for ever. A service that reports a wait hint of 0xFFFFFFFF, meaning "no end at all", and then makes no progress keeps our wait going without limit. The same happens with any huge hint. That happens in two ways: when we sleep for the hint as reported, and when we give the service the hint as its time to make progress. In session 0 no one can see the console program, so nobody can step in. Every wait should end after a bounded time, and real services should still get all the time they report.

Today SleepAfterReading starts from the raw dwWaitHint. So under ServiceHintSleep::AsReported the sleep lasts exactly as long as the service says, and a hint of 0xFFFFFFFF means one very long sleep. The budget under ServiceBudget::HintSinceProgress is also taken straight from dwWaitHint. That happens once in WaitForServiceState through TickBudget::StartingNow, and again on every turn in WaitOver. A service that never advances its check point therefore gets an effectively endless budget. HintedWaitMs already bounds its own result at 1 s to 10 s, so the Windows-rule sleeps are not the issue.

I'll add a small helper, CappedWaitHint, that returns the hint or kLongestWaitHintMs, whichever is smaller, with the constant set to 300000 in the header. I'll use it at all three places that take the hint literally. Capping only the sleep would leave the budget endless, and capping only the budget would still leave one endless AsReported sleep. So one helper in all three places keeps them consistent. I'd rather not reuse HintedWaitMs for this: it changes the meaning of AsReported and of the budget, not just their upper end. The cap is meant to sit above any hint a working service reports, so normal services should behave as before. A hint of 0 stays 0. The header comments on AsReported and HintSinceProgress need a note about the cap.

Tests should pin down the following. CappedWaitHint returns hints below the limit unchanged, returns the limit for the limit itself, and returns the limit for 0xFFFFFFFF. A non-progressing service with an endless hint ends its HintSinceProgress wait at the cap. An AsReported sleep after such a reading lasts no longer than the cap.